The entry-coverage tests for the wrapped text engine types all repeat the same three steps for each type: build the table of entry calls, check that it has the expected number of rows, then check that each entry raises its own code. The stories, paragraph and tab stop test does this in four scoped blocks, and the feature, style and inspector tests do the same. The repetition buries the numbers that matter. Each type's check should fit in one statement that carries its expected row count, and the tests should check exactly what they check today.

Today each block in EveryMethodCallsItsEntryOnceAndRaisesItsCode binds entryCalls from TEXTENGINE_ENTRY_CALLS for one wrapper type. It then runs EXPECT_EQ on the row count (13, 7, 9 and 5 for IStories, IParagraph, ITabStop and ITabStops) and passes the table to the fixture's expectEachEntryRaisesItsCode. The braces exist only so each block can reuse the name entryCalls. The same pattern appears in the para features and styles test, the char features test and the two inspector tests. That makes four files with the same boilerplate.

I'll add an overload of expectEachEntryRaisesItsCode to TextEngineFixture that also takes a size_t row count. It runs EXPECT_EQ(rows, entryCalls.size()) and then forwards to the existing two-argument version. Each call site becomes one statement. I thought about a macro that wraps TEXTENGINE_ENTRY_CALLS as well, but a plain template member is easier to read and to debug. TEXTENGINE_ENTRY_CALLS stays the one place where the table is built. The overload is a template over W and Calls, so plain objects, default-constructed wrappers such as ITabStop(), and tables of any type all pass through unchanged. Passing the macro result directly binds a temporary to a const reference, which is fine because it lives for the whole call. Computed counts like 1u + 31 * 2 + 24 and 1u + 48 * 3 still work as size_t arguments.

Behaviour must not change. The count check is still a non-fatal EXPECT, so a wrong count is reported and the per-entry checks still run, as before. The final EXPECT_EQ(0, engine().outstanding()) stays in each test. I'll also update the suites header comment, since it now points to other headers for the other families. There are no new tests; the existing ones should pass exactly as they do today.